In the solution window, a screen reader gives the 5x5 boxes no useful names, so a blind player cannot tell which row, column or digit a box holds. Each box should be announced by its row, column and digit, in the player's chosen language, the way the main board's cells are.

Today SolutionWindow takes only its owner widget. showBoard fills each box, greys the revealed ones (disabled) and makes the others read-only. Nothing gives a box an accessible name, and the window has no access to the game's text lookup, so it could not word one in the player's language even if it tried. I am passing a TextLookup into the constructor and keeping it in a texts_ member. In showBoard, once a box's text and state are set, I name it with SpokenCell, marking it Revealed or Entered by whether it was given, and apply the name through SetSpokenName. I guard on texts_ being set, so a window built without a lookup simply stays unnamed.

Building the names inside the window is better than having MainWindow walk the boxes afterwards. The names have to be redone every time the board is shown, and showBoard is where the digits change. MainWindow::solutionWindow has to pass context_.texts. A test should show a board and check a revealed box's spoken name and an entered one's.